When a symbolic name is looked up and the headers give that name two values (CO_E_PATHTOOLONG, for example), the command-line lookup reports only the first of them. The second code is silently dropped. A name that has more than one value should list every one, so that users see every code the name can stand for.

Today Lookup collects one DWORD per operand from CodeOfQuery. That function returns an optional that comes from found.front() of the name search, so a name with two values loses one. The hex-reading hint also leans on codes[i] lining up index for index with arguments.operands[i]. I am changing the query side to CodesOfQuery, which returns a vector. Once it does, one operand can yield several codes, and that index match falls apart. So each answer has to carry a pointer back to the query it came from, plus its code. The loop then reports answers in order and keeps the "\n" separator between text blocks. Complain keeps using the owning query's own text.

The alternative is to leave the flat code list as it is and keep a separate count per operand. That is clumsier than pairing each code with its query. Pointers into arguments.operands stay valid because that vector is not modified. An operand that yields nothing still throws UsageError. Tests should check that CO_E_PATHTOOLONG gives both of its codes, in order, and that names carried only by an alias still resolve.